A project file keeps only each unit's inputs, so a unit drawn from a floor plan loses its room: the room's outline and where it came from (the drawing file, layer, entity handle and drawing unit) are gone after saving and reopening. The file format needs to carry both for each unit. Files written in the earlier formats must still open, and such a unit must be refused with a clear message when it cannot be kept.

Today the format is at version 2. It added the book's info over version 1, and an older file reads with defaults and is saved as version 2. kProjectVersion is both what the program writes and the newest it reads. A unit's outline and plan source live on core::Unit and are never serialised, so I bump kProjectVersion to 3 and write and read "outline" as an array of [x, y] pairs and "plan" as an object with file, layer, handle and unit. Version 1 and 2 files lack those keys and read as a unit with no outline and no plan, then save as version 3. This follows how "info" was added, and it is better than a side file, because the room stays with its unit.

unitFault is the single gate on what may be kept, so the new rules belong there. An outline has to be a simple counter-clockwise ring, and a plan source without an outline is a fault. The header comment should list both. Parsing probably has to call the same check on what it reads. Tests should round-trip a non-rectangular room whose coordinates binary fractions cannot hold exactly, to pin down exact number output. They should also read a version 3 unit with outline and plan, and still read versions 1 and 2.